Several Qt source files each keep their own private copies of the same small helpers. These are the UTF-8 to QString conversion, its reverse, and the Qt-to-model mouse button mapping. The copies can drift apart. Each conversion should exist once and be shared, so the button widget, the main window and the settings store all convert text and mouse buttons the same way.

Right now CommandButton's source, QtMainWindow's source and QtSettingsStore's source each define FromUtf8 inside an anonymous namespace. The settings store also has ToUtf8. ToMouseButton is written out twice, identically, in CommandButton and in QtMainWindow, and it maps Left, Right and Middle, with nullopt for anything else. The text helpers belong to core and aren't UI-specific, so I'm moving them into a shared core/qt/QtText.h header and including it from all three files. The mouse mapping is about widgets, so it goes with CommandButton. I'll take it out of the anonymous namespace there, close that namespace after ToQRect, and declare ToMouseButton in CommandButton.h, which QtMainWindow already includes.

Edge cases are unchanged. Other Qt buttons still map to nullopt, and the string conversions still pass an explicit size, so embedded nulls survive. I still need to check that QtText.h puts its helpers in namespace kt, so the unqualified calls resolve. Now that ToMouseButton has external linkage, I also need to check nothing else defines it. A test should round-trip UTF-8 with non-ASCII text and embedded nulls, and check all four button cases.